The licence list model, the expiry counting and the licence list window all take the licence lines as a plain Qt string list. The rest of the program keeps the register's lines in its own line container, so every fill, refill and count has to convert or copy them first. These places should accept the register's lines directly, in the same form the file layer holds them, with the listed rows and counts unchanged.

Today ListRowsModel's fillAll, fillExpired, fillExpiringSoon and fillNoticed, and the private fillWhere template behind the last three, all take a const QStringList&. countExpiries in the expiry header does the same. LicenceListWindow stores the lines it filled from in a QStringList m_lines, and keeps m_priceMarkLines the same way, even though the comment on it calls those lines shared, not copied. Its m_lastFill callback is a std::function over a QStringList too. So the register's lines have to become a QStringList at each of these boundaries, probably as a conversion or copy on every refill after a register change.

I want the line type from core/files/LineList.h all the way through. I'll include that header in ListRowsModel's header and in the expiry header, and change every signature to take it. I could keep QStringList and convert at the call sites instead, but that just moves the copy around. It would also leave the window holding a second copy in m_lines for the export. Because the fill methods call each other through m_lastFill, the model, countExpiries, the window's fill methods, its lambdas and its two stored members must all change together, or the types won't line up.

The type has to support what the bodies already use. fillAll sizes m_rows from lines.size() and reads each line by index, and fillWhere walks the lines. I still need to check that it offers these, and whether tests or other callers that build a QStringList still compile. The default DateFormat arguments stay as they are. Tests should pin down the behaviour from the same lines: missing fields give empty cells, lines with undated or missing end dates are skipped, expiring and noticed rows come soonest first, and countExpiries returns the same counts as before.